The main window only lets me set the folder to analyse by typing the path or using the browse dialog. Pressing Enter in the folder field does nothing, so after pasting a path I still have to reach for the Start button. Dragging a folder from the file manager onto the window is not accepted either. I want Enter in the folder field to start the analysis the same way Start does. I want a dropped folder, or a dropped file standing for its containing folder, to fill in the folder field.

Today the constructor builds the counting options box and wires the progress timer, but nothing listens to the folder line edit's returnPressed. The window never calls setAcceptDrops, so drags from the file manager are refused. For Enter, I connect txtFolderName's returnPressed to a lambda that clicks btnStart, but only when btnStart is enabled. That way every precondition Start already enforces is reused, and a press during a running analysis is ignored instead of starting a second one. Duplicating the start logic would risk the two paths drifting apart.

For drops, I override dragEnterEvent and dropEvent and declare them in the header. A small helper in an anonymous namespace turns the mime data into a folder. It takes the first URL only. It rejects anything that is not a local file. A directory gives its own absolute path. An existing file gives its absolutePath, which is its folder. Anything else gives an empty string, and an empty result means refuse. The result goes through QDir::toNativeSeparators so it looks like what the user would type. Using the same helper in both handlers keeps the drag cursor honest: the window only offers to accept what the drop will actually use. The drop only fills the field and does not start anything, so the user can still adjust options first.

Tests should cover both paths. Pressing Return in the field should run an analysis to completion and re-enable Start. A data-driven drop test should feed a folder, a file inside it, and a missing file. For each, it checks the field text and whether the event was accepted. Outside a real drag, the event should go straight to the window object.